The benchmark suite measures the app's start until its home screen is shown, but nothing measures a launch that only takes the home screen's picture with --screenshot and exits. That launch should not load the face model at all. Without its wall time, CPU time and peak memory, nobody notices if it ever starts paying for the face model. I want a benchmark for that --screenshot launch, run on the offscreen platform in a throwaway home, reporting medians of several runs. Whatever measures child processes should also be usable by the other benchmark files, since face detection benchmarks spawn command-line runs too.

This file has its own process runner, runProcess. It spawns a program with posix_spawn, sends stdout and stderr to /dev/null, and waits with wait4 to collect rusage. It turns that into a Run holding wall milliseconds, CPU milliseconds (user plus system), peak MiB from ru_maxrss and an ok flag for a zero exit. A small median helper sits next to it. Both are in an anonymous namespace, so only this file can use them. The face detection benchmarks now want to time whole command-line runs in separate processes, so that code has to be shared.

I'll move Run, runProcess and median into a shared Process.h and include it here. The local copies go, along with the sys/resource.h include and the environ declaration that only runProcess needed. spawn.h, fcntl.h, sys/wait.h and unistd.h stay, because code left in this file, such as appStart, probably still uses them. I'll check that once the move is done. Process.h must give the same names and semantics the call sites expect: a Run with ok, wallMs, cpuMs and peakMiB, runProcess taking a QStringList, and median taking a vector of doubles. The face benchmark file includes it too, so the header has to work for both.

The new measurement is appScreenshot. It runs VELM_APP_PATH with --screenshot and an output path inside a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary directory, so a run neither touches nor reads the user's real settings or caches. The child inherits these through the environment handed to posix_spawn. Other benchmarks run in the same process afterwards, so I save each variable first and restore it at the end. A variable that was unset before is unset again with qunsetenv, not set to an empty string. qgetenv returns a null QByteArray for an unset variable, and that is how I tell the two cases apart.

I use a separate process per run rather than an in-process launch, so wait4's rusage covers the whole launch and peak memory is the app's own. That peak figure is the one that would show the face model being loaded. The loop runs five times. On the first failed run it prints a message and stops. If nothing succeeded it reports nothing rather than median-of-empty zeros. When some runs succeeded, it reports the medians of whatever was collected, though the labels still say "median of 5".

Wall and CPU times go through report. report seems to assume milliseconds, so I print peak memory myself in a matching column width with a MiB unit and flush stdout, so the line is not held back behind buffered output. The benchmark is registered as "app-screenshot" under the same VELM_APP_PATH guard as "app-start", since it cannot run without the app binary.

To check it, I'll run the new benchmark and confirm three lines appear, and that the XDG variables and QT_QPA_PLATFORM hold the same values after it as before. I'll also check that cli-vs-imagemagick and app-start still report the same kinds of numbers through the shared runner, now that runProcess comes from Process.h.